The prohibition window is still hard-wired to 6/49. Its status labels size themselves for the fixed text "Toplam Kombinasyon =  13983816", and its selection view is built without knowing which game is active. For any other lottery format, these widths and the selection controls do not match the active game. The window should size itself from the current game's total column count and build its selection controls for that game.

In FrmProhibit::buildStatusFrame, the makeLabel lambda sets each label's minimum width from the horizontal advance of the literal "Toplam Kombinasyon =  13983816". That number is the 6/49 combination count. A game with more columns would clip the label, and a smaller one would leave it too wide. I'll build the widest string once, outside the lambda, from "Toplam Kombinasyon =  " plus QString::number(state().game.columns()), and capture it by reference. The lambda is only called inside this function, so the reference stays valid. Building the string once also avoids rebuilding it for every label. LiveCountPanel does the same thing with its own prefix, so the two stay consistent.

The SelectionView constructor now takes a Game, which it uses for its decade rows, its half-split caption and its control layout. So in buildControls I have to pass state().game along with the selection and dialogs. I'm also including windows/common/Text.h in line with the other windows, although this file doesn't use anything from it directly yet. A test should check that a label's minimum width follows game.columns() for more than one game, and that under 6/49 the width is the same as before, since "13983816" is exactly what columns() gives there.